When a caller hands the engine a string, byte array or list that encodes to more than 2 GiB, the binding stops the whole program instead of reporting an error. That input is the user's data, not a bug in the program. It should surface as an ordinary engine error that the app can show: Import, Export, or Scheduler depending on the operation. Operations that normally cannot fail should behave the same way. Any argument buffers already prepared for the call must not leak. A status code the binding does not recognise should also release the error buffer it carries rather than leak it.

Today `lower_bytes` checks the size against `wire::max_count` and calls `fatal` when an argument is larger. So a 2 GiB-plus argument terminates the process from anywhere in the binding. Arguments that go through `lower` are encoded by the wire layer first. For those, the refusal likely comes from the count writer, and I need to confirm it throws `wire::CountTooLarge` rather than silently truncating the count. Separately, the `default` branch of `raise_for_status` throws `unexpectedStatusCode` without releasing the status buffer, so a large error payload leaks.

The fix is to make "too large" an exception and not a stop. `lower_bytes` throws `ArgumentTooLarge`, and `lower` converts `CountTooLarge` into the same exception. Each operation then needs to turn it into an `EngineError` of the right case. I'll add a case parameter to both `fallible` and `infallible`. `infallible` must catch `ArgumentTooLarge` before its general `std::exception` handler, or the oversize case would still end in `fatal`. I could instead have `lower_bytes` return an error value, but every call site would then need to thread it through. An exception caught at the operation boundary keeps call sites almost unchanged.

Leaks are the harder edge. When one call lowers several arguments, such as `answer` with `cardId` and `deviceId`, the second one can throw after the first buffer already exists. A small RAII holder, `Lowered`, records each buffer and releases it in its destructor unless `handOver` runs just before the entry point takes ownership. I also move lowering ahead of `cloneHandle` so that a refused argument never leaves a cloned handle behind. That ordering is probably why the single-argument methods lower into a local first.

Engine methods use Scheduler as their oversize case. The message text is fixed so it can be shown to the user.

Tests should pin down several things. An unknown status code carrying a 1 MiB buffer must leave malloc usage (read through `mallinfo2`) near its starting level. An oversize string must produce exactly the matching `EngineError` for each of the three cases under `infallible`, and must throw under `fallible`. An earlier 1 MiB argument must be released when a later one is refused. `write_count` must accept `max_count` as 7F FF FF FF and refuse one more without writing any bytes. To get a string of `max_count + 1` bytes without spending memory, I'll map untouched read-only anonymous pages with MAP_NORESERVE and view them as a `string_view`.